Our data-driven tests are verbose and hard to read. Each table declares typed columns, builds QColor objects by hand, and explains what each row means in comments scattered beside it. Tests that need to look at a color wheel's internal render state reach into private headers one at a time. I want the shared test support to let a table be written as short "input → expected" string pairs. I also want it to give one compact textual form for colors, icon colors and wheel internals, so that every test reads alike and failures print as plain, comparable text.

Today the shared test support file has only message catching and mouse helpers. Each test file sets up its own columns with QTest::addColumn, fills rows with typed QColor values, and compares QColor objects, which print poorly on failure. The swatch test in the color control tests is a typical case: three typed columns, plus comments to say what each row is. The accessibility test also includes BVColorWheelRender.h only to get at wheel state. I want to move all of that into shared helpers that work on strings. Then a row becomes two short literals, and QTEST compares strings.

My plan is a Rows helper that takes an initializer list of const char* pairs. It declares "input" and "expected" columns and names each row after its input, falling back to "nothing" when the input is empty, because a row needs a non-empty name. Numbers pulls signed integers out of a string with a regex. ParseColor treats "-" as an invalid color, "hsl:" as HSL with an optional alpha that defaults to 255, and anything else as hex, with or without '#'. Hex also covers the ARGB form, since QColor reads eight digits as AARRGGBB. ColorName is the reverse. It gives "-" for an invalid color, otherwise the name without '#', plus a suffix for the color model: it compares the color with its toHsl, toHsv and toCmyk conversions. Tests can then check both the value and the spec the code produced. IconColor samples pixel (2,2) of a button icon's first available size. Inside packs wheel state from BVColorWheelTest::Inspect into a WheelInside value that reports busy if either the ring or the triangle is busy. This is why the support file now includes the wheel headers.

Edge cases: n[0..2] assumes well-formed "hsl:" input, which is fine for literal test tables. The cast in IconColor assumes the widget really is a button. The swatch table should still pass unchanged: gray rows drop a leading "ff" alpha, and other rows keep the full ARGB text.